The settings reader quietly drops entries it decides are unusable. A value that reads as numbers with one non-finite ("nan", "inf", "1e999") is thrown away, and so is an over-long entry. The key then keeps its old value or its default, and the line is reported as left out. The reader should instead keep every entry that has a key. Whether a value is a usable number should be decided only by whatever reads it as a number, so that text settings and the reports stay truthful.

Right now `load` runs each value through `non_finite_numbers`. That helper splits the value into words and tries `strtod` on each one. If every word parses and at least one is not finite, the entry is dropped and listed with "not a finite number; the default is used". So "volume = nan" leaves volume at 0.5, "speed = 1 inf 2" vanishes, and "b = -inf" in a file produces a report line. Entries longer than `kMaxEntryBytes` are also cut and listed. The reader is judging values it has no way to understand, because only the caller knows whether a field is a number. I'm moving that judgement to `CfgField::read`, which already refuses text that is not a number and leaves the target untouched. Tests will confirm that it refuses "nan", "1e999" and "1 inf 2" for floats and arrays, and that it accepts "-1e-30".

I'll remove `non_finite_numbers`, the per-entry cap and the `<cmath>`/`<cstdlib>` includes, and reword the header comment. `kMaxTextBytes` stays as the only bound on memory. Lines without a separator are still listed as "not a key = value line". The tests should pin down three things: the table holds "nan", "1 inf 2" and "1e999" as text; only the separator-less line is listed; and a file containing "b = -inf" loads it without writing a report line.